Running a sequence of frames, the command-line program still spends a large share of its processor time on page faults the first time each frame's planes are touched. Freed memory is already kept in the one heap for reuse, but every fresh 4 KiB page still costs its own fault. On glibc, where the system offers huge pages, part of the memory budget should come in 2 MiB pages so that first touches fault far less often. The memory held must still never exceed the program's own peak. Where huge pages or heap growth are unavailable, behaviour should stay as it is.

On glibc, `KeepFreedMemoryForReuse` tunes malloc so that freed frame buffers stay in one heap (`M_ARENA_MAX` set to 1, among other settings) instead of going back to the system. Reuse works, but a block that has never been written still faults once per 4 KiB page on its first touch. With frames of many megabytes, that is the cost left over. I plan to take part of the budget, half of it and at most 1 GiB, and have it backed by transparent huge pages.

The heap is the right place for this, not a separate mapping, because frames are allocated through malloc and only memory that malloc will hand out again benefits. So I temporarily set `M_MMAP_MAX` to 0, so that one large `malloc` grows the main heap contiguously through sbrk. I then restore it to glibc's default of 65536. It still needs a check whether anything else sets that option, since restoring the default would override it. I keep the range only if the block ends at or below `sbrk(0)`. A block that came from anywhere else is freed untouched. I `madvise` the 2 MiB-aligned part with `MADV_HUGEPAGE` and free the block. Free is enough: the heap is trimmed only past the budget, which is at least twice the reserved size, so the range stays in the heap as address space that costs nothing until it is written.

Edge cases: I skip anything under four huge pages, where alignment would leave little. I also skip sizes above `SIZE_MAX / 2`, and the case where the aligned end does not pass the aligned start. A failed malloc or madvise leaves things as before. Outside glibc nothing happens. The header comment describing `KeepFreedMemoryForReuse` has to mention the reserved half. A test should pin down that small budgets are a no-op and that large allocations still go to maps afterwards.